The run state's stop list is a public array with a public count, so any code, tests included, can set the count or entries directly and leave the list inconsistent. The list should change only through the run state's own operations. Tests and callers should read it without touching its storage.

Today TRunState exposes RunBreakList and RunBreakCount as public members. Anything can set RunBreakCount to any value, including one past the entries actually filled. One test does exactly that to fake an earlier list. I want the array and count private, with read-only access as a span and a count, plus an explicit way to empty the list. Adding and removing entries should stay in the member functions, including a removal that keeps the other entries in order. I'm choosing this over simply documenting the fields because the compiler then enforces the rule.

Every reader of the fields has to move to the accessors. In this pod test file, the checks of the count after a step-over, and after an overflowing step-over that is refused and must hit MaxBreaks, become StopCount(). The step-target tests read through StopList(). The one that preset the count now fills the list with real addresses so the emptying is still exercised. Other users of the fields probably need a look too.